The Ksft plug-in and the XSpeed stock plug-in each keep their own copy of the same vendor-table code. That covers the function-number-to-kind chain rows, the lookup over them, the loop that turns a row into a request chain, and the kind-to-builder rows and their lookup. The copies have already drifted: one Ksft row serves a single function number, while a XSpeed row serves a list. On top of that, Ksft's FinishEvent hands back a raw owning pointer that the caller has to wrap in a smart pointer. The tables should share one definition, and the transfer of ownership from FinishEvent should be plain in its type.

Today BuildRequestChain in the Ksft file looks up its ChainRow with FindChain and then loops over row->chain, pushing every nonzero kind. The XSpeed file does the same over row->kinds, with its own ChainRow and FindChain built on std::span. The builder tables repeat a small kind/build struct and a constexpr linear search for each of RequestBuilderOf and ReplyBuilderOf. I am moving all of this into the shared vendor_tables header, so I will use yz::gateway::ChainRow, FindChain, BuilderRow, FindBuilder and AppendChain from there. I am taking the XSpeed shape for rows, where funcs is a list ended by 0. It covers Ksft's single number and would let Ksft fold rows that share a chain. The other direction would lose XSpeed's multi-number rows. One consequence is that anything reading Ksft::kChains through r.funcNo has to change. The fuzz profile and the KsftOrders test that compares listed and served numbers must now walk r.funcs and skip zeros. That test must still find every served number exactly once.

FinishEvent has three outcomes. It returns false when nothing goes out, it returns true with no pack for connected, and it returns true with a pack from TakeBatch or Finish. Both of those sources already give a unique_ptr, and the current code calls release() only to fit the SendPack*& out parameter. I am changing the parameter to std::unique_ptr<SendPack>&, resetting it at entry, and assigning the results directly. ProcessEvent then just calls Deliver with pack.get(). The pack stays alive until the end of ProcessEvent, which is later than the old inner scope. That looks harmless, but it is worth checking that the KindRtnOrder caching after it does not depend on the pack already being freed.

The header needs <memory> and the vendor_tables include. Its comment should describe the new contract: true means hostKind is set and a pack may or may not be present.